When a connection string names an ODBC data source that uses the PostgreSQL driver, the driver's own communication and debug logs stay switched on if its installation turns them on for everyone. Every start then leaves a log file in /tmp. These logs should be off by default for PostgreSQL data sources. A data source in odbc.ini, or the connection string itself, should still be able to turn them on when someone actually wants a log.

Today the connection-string translation turns a SQLOLEDB string whose Server is an ODBC data source into DSN=...;Database=...;UID=...;PWD=.... For PostgreSQL drivers it appends BoolsAsChar=0 and ByteaAsLongVarBinary=1, and it says nothing about logging, so whatever the driver installation defaults to wins. The translator only learns about data sources through the Environment struct. Its dataSource callback reports whether a name is a DSN and which driver it uses. It cannot tell whether the DSN's odbc.ini section sets a particular key. Appending CommLog=0 and Debug=0 unconditionally would be simple, but it would override a DSN whose owner deliberately asked for a log. So I'm adding a second callback to Environment, dataSourceSets(name, key), so the translator can ask odbc.ini about each key.

For each of CommLog and Debug, the translator adds "0" only when that callback is missing or reports that the DSN doesn't set the key. A key the connection string already gives should probably survive as the caller wrote it, depending on how the builder treats a repeated key; that needs a look. The header comment on the translated form also needs updating. The tests should pin down four cases. A plain PostgreSQL DSN gets both keys set to 0. A DSN whose odbc.ini sets CommLog gets only Debug=0. A string carrying CommLog=1 keeps that value and still gets Debug=0. A DSN using another driver stays untouched.